Member variables in the Win32 form peers still use a trailing-underscore style: window_, control_, form_, keys_, items_. The rest of the platform code, including the main frame, the Qt peers and the form window, is moving to an m_ prefix. That leaves two conventions side by side, which makes the code harder to read and review. Bring the edit, list, tab, button and radio peers in line with the m_ prefix, including the names they use from their shared base class. Behaviour must not change at all.

The peers in this file, EditPeer, ListPeer, TabsPeer, ButtonPeer and RadioPeer, each mirror a platform Control onto a native Win32 window in Synchronise(). They reach into the FormPeer base through control_, form_ and window_. TabsPeer also keeps its own keys_ and items_. Logically nothing is wrong. The problem is naming: the form window now uses m_window, m_controls and m_font, the main frame uses m_window and m_toolBar, and the Qt peers use m_edit, m_form and m_control. So this file is one of the places still using the old suffix style.

I want a purely mechanical rename. control_ becomes m_control, form_ becomes m_form, window_ becomes m_window, keys_ becomes m_keys and items_ becomes m_items. Every call stays the same and in the same order. That covers the WM text comparison before SetWindowTextW, the ES_READONLY check that flips EM_SETREADONLY and repaints, the combo box reset and refill driven by SameEntries, the CB_SETCURSEL sync, TabCtrl_DeleteAllItems and the TCM_INSERTITEMW loop with Caption, and BM_SETCHECK on radios. The SynchronisingScope guards stay where they are, built from m_form. I don't touch logic while renaming. Any behaviour fix would be buried in a large mechanical change and be hard to review.

The base-class members aren't declared here. FormPeer has to rename control_, form_ and window_ to m_control, m_form and m_window in the same change, or this file won't compile. FormPeer probably lives with FormWindow, which is already switching to m_window and friends. I'll check every other FormPeer subclass and any free function that touches those members, so nothing keeps the old names. The TabsPeer constructor's initializer list must name m_keys. I'll also check that the renamed members don't collide with locals or parameters. Here the constructor parameters are form, control, window and keys, with no prefix, so shadowing isn't a concern.

I considered renaming only the fields TabsPeer owns and leaving the inherited ones alone. That would leave this file half converted and still disagree with FormWindow and the Qt Peer base, which already use m_form and m_control. Renaming the base members together is the consistent choice. A broad search-and-replace of window_ across the project is tempting but risky. Other classes might have a window_ meaning something else, so I'll limit edits to these peers, their base and their direct users, and let the compiler flag anything missed.

Edge cases are about correctness of the rename, not runtime behaviour. Caption() must still bound-check index against m_keys.size() before indexing m_keys. The m_items != tabs.Items() comparison must still guard the rebuild, and m_items must still be assigned afterwards, so tabs are only rebuilt when their captions change. SameEntries must keep the length-plus-one buffer and the resize back to length.

No new test is needed for behaviour, since nothing observable changes. The existing form tests should still pass unchanged. A build of the Win32 target is the main check, because a missed identifier is a compile error. If there are UI-level tests for the form window, they should confirm the following still works: edit fields toggle read-only with enablement, combo boxes keep entries and selection, tabs keep their key-marked captions and selection, and radio buttons reflect GetCheck.